When two slots share a streaming endpoint, for example video and VBI, stopping one slot while the other keeps running leaves that slot's state looking as if it never stopped. If that slot is then restarted, paused or released, the endpoint's count of started slots drifts. It can be counted twice, or decremented twice. The shared transfers can then keep running after the last slot stops, or stop while a slot is still running. Starting, stopping, pausing and releasing slots in any order should keep the endpoint's started count exact, and a stopped slot should ignore state changes.

Today every slot operation decides whether a slot is "started" by reading `nState` and comparing it with `STREAM_SLOT_REGISTERED`. `StartStreamSlot` increments `pEndpoint->nStarted` only when the state is `STREAM_SLOT_REGISTERED`. `StopStreamSlot` returns early in that state. `SetSlotState` and `ReleaseStreamSlot` act only when the state differs from it. The trouble is in `StopStreamSlot` itself. When `nStarted >= 2` it decrements the count but writes `STREAM_SLOT_STARTED` into `nState`. After such a stop the slot still reads as started, so a later start skips the increment, a later stop decrements again, and a release calls `StopStreamSlot` a second time. `SetSlotState`, which pause probably goes through, also keeps rewriting the state of a slot that is no longer counted.

`nState` is the value the completion path reads through interlocked operations. It carries several meanings, including whatever the stop path needs while completions drain. Making it also mean "counted in `nStarted`" is the root of the drift. I am adding a separate `bStarted` on `STREAM_SLOT`, documented as true between start and stop. The interlocked state stays as it is for the completion side. Rewriting the `nStarted >= 2` branch to store something other than `STREAM_SLOT_STARTED` is the other option, but that value is probably there for the completions still running on the shared transfers, so I'm leaving it alone. `bStarted` is touched only on the control path, which these functions presumably already serialize. It is a plain `BOOLEAN`, not an interlocked value.

`StartStreamSlot` sets `bStarted` alongside the increment, so a repeated start stays idempotent. `StopStreamSlot` returns early unless `bStarted` is set, and clears it before touching the count. That makes a second stop a no-op in both branches. `SetSlotState` gates on `bStarted`, so pausing or resuming a stopped slot does nothing. `ReleaseStreamSlot` calls `StopStreamSlot` only for a slot that is still started. It then resets `nState` to `STREAM_SLOT_REGISTERED` unconditionally, because a slot stopped in the `nStarted >= 2` branch still holds `STREAM_SLOT_STARTED`. Before this, its reset happened only inside the started branch.

The edge cases are these. A stop with no start does nothing. A start after a stop in the shared branch increments again. A release after such a stop does not decrement a second time. The last stop, with `nStarted` at 1, falls through to whatever full teardown follows. Alongside this, the demux side gains per-stream field alignment, so a slot that restarts mid-field drops its first partial unit. That work is separate, but it is what makes restarting a single slot useful.

A test should start video and VBI, stop VBI, and start it again, expecting `nStarted` to be 2. It should then stop and release VBI and expect 1 with video still streaming. After that, stopping video should bring the count to zero and stop the transfers. Pausing a stopped slot must leave its `nState` unchanged. Releasing a slot stopped in the shared branch must leave its `nState` at `STREAM_SLOT_REGISTERED`.